The chart's overlay tests, which cover the comfort zone and user zones, each carry their own copy of the helpers that read a property or the saturation humidity ratio at a chart point through the state layer. The other chart test files do their own version of the same lookup, some still through the engine's psychrometric functions. The shared chart settings rows now cover both models. Every chart test should read points through one common definition under the chart's model and pressure, so that a fix or change to that lookup lands everywhere at once.

Right now this test file defines PropertyAt and SaturationAt in its anonymous namespace. PropertyAt calls ComputeState with the chart's units, the point's dry bulb, the pressure, a humidity-ratio condition and the chart's model, and it returns the plain value of the requested property. SaturationAt calls it at w = 0 for Property::SaturationHumidityRatio. The curves and painter tests are moving to the same state-layer lookup, and I am adding a shared PropertyAt and SaturationAt to the settings-rows header in the testing namespace. Two copies would drift apart, so I delete the local ones and pull in the shared ones with using declarations. That means this file has to include chart_settings_rows.h.

The shared PropertyAt returns the whole Cell and not only its value. That lets a caller see the reason when a property has no value, which a bare double would drop. So the two call sites here, the vapour-pressure read in the comfort-zone PMV check and the read along a user zone's curved edge, now take .value explicitly. SaturationAt still returns a double, so the saturation cut-off check keeps working unchanged. I considered keeping a double-returning wrapper locally, but that would just bring the duplication back.

The logic these tests check does not change. The comfort outline must still have a vote of about half except where it is cut by saturation or the temperature edges, and curved user-zone edges must still lie within tolerance of one of their values. Because the shared header now gives some rows the Ashrae2017 model, the lookup must keep passing settings.model through, and the shared helper does that. The renamed rows probably change test instance names, which is worth a glance wherever those names are filtered.